When the game decodes a large file, such as music or another file whose size the game does not choose, the desktop window freezes until decoding finishes. The close box does nothing meanwhile. The window should keep answering during such work, and closing it should end the program at once. Headless runs and their virtual clock must stay deterministic.

Today the platform interface has no way to run work off the game's thread. A slow decode therefore blocks the loop that pumps events, and the window stops answering. The interface in the platform header is gaining a virtual hook whose default returns false, meaning "run it yourself". The headless platform keeps that default, so its virtual clock does not move with decode time. The desktop SDL platform has to override it by starting a detached std::thread. I choose detached over joined because, on close, the waiting loop ends the program through ProgramEnd and must not wait for the work. The work owns its state through a shared pointer, so the process can simply drop it. The std::thread constructor can throw std::system_error when no thread can be had. In that case I return false so the caller runs the work inline, rather than letting the exception escape.

Besides the SDL override and its declaration, the shared header gets the waiting helper. The helper pumps events and idles while the work runs, then rethrows any exception the work threw. A test should check several things. The result and any exception come back. Time passes while the work runs. A close mid-work throws ProgramEnd without waiting for the work, and that work still finishes. Headless runs the work inline with the clock unchanged.